Layouts that refer to themselves or to each other, such as a width defined by its own width or two widgets that size against one another, resolve to the right values but slowly. Any value touched by such a cycle is never kept, so it is worked out again on every read. The cost can grow out of all proportion to the number of widgets. Resolution time should stay proportional to the size of the layouts, with the same results as today.

Right now `cached` keeps a size, position or absolute position until `layoutGeneration` moves. It refuses to store anything whose computation bumped `cutReferences`, meaning a self-reference read 0. So every value downstream of a cycle is recomputed on each read. Each recomputation recomputes its own dependencies, and mutually referring widgets multiply that work. I cannot simply keep cut values for the whole generation, because what they come to depends on which widget started the resolution and therefore which reference was cut. Instead I tie them to a pass. The outermost resolution opens a pass through a `Resolving` guard that also sets the per-value flag. A cut value is reused only within that same pass. A value asked for from outside any resolution depends on the tree alone, so it may be kept for the whole generation even if cut. Each memo carries a `generation` and a `pass`, and I make `cached` generic over them.

Reusing a pass-scoped memo must itself count as a cut. Otherwise an enclosing value would wrongly be kept for the whole generation. If the generation changes during a computation, the result is still not stored. Single-axis lengths need their own memo, so `resolvingSize_` becomes `resolvingLength_` with a `resolvedLength_` per axis. The getters for length, size, position and absolute position must all go through the guard.

Tests should pin down a few things. A width that refers to itself reads 0. Two widgets that refer to each other resolve to the values they do now, whichever is queried first. Invalidation still discards kept values. A long chain of mutual references resolves without the blow-up, perhaps by counting evaluations.